Loading a study with very many wells, say 100,000, is slower than it should be. For every well, every stage and every field, the loader builds the text that would name that place in an error message, such as "el pozo 7" or "«caudal» de la etapa 3 del pozo 7". It does this even though nearly every file is valid and those texts are thrown away. The loader should build a message only when it actually refuses something. Every refusal message must stay exactly as it reads today.

Right now `registro` takes a finished `Nombrado`, so each caller builds it before the record is even looked at. In `pozos` that means `nombrado("pozo", k + 1)` runs once per well. In `etapas` each stage builds "la etapa N del pozo" and "de " plus that string. Inside `registro`, every field then builds "«campo» " + `de_quien` to pass to `texto` as `lugar`. So a valid file pays for several string concatenations and allocations per field, and no message is ever produced. With 100,000 wells this work adds up to a real cost in the load.

My fix is to pass what writes the name instead of the name itself. `registro` gets a callable `nombrar`, a template parameter, and calls `nombrar()` only on the paths that end in `rechazar`: not an object, missing field, extra field. `texto` becomes a template on `Lugar`. When `Lugar` is invocable, it calls it on refusal. Otherwise it converts it with `std::string(lugar)`, so any existing callers that pass a string or a literal keep working. I choose `if constexpr` with `std::is_invocable_v` over `std::function` because a template keeps the valid path free of type erasure and of any allocation. A plain lambda also costs nothing to build. Splitting the name into parts such as `cual` and `k` would not fit the stages, whose names are built from `del_pozo`, so a callable is the one shape that serves all callers.

The callers change with it. The `cual, k` overload of `registro` wraps `nombrado(cual, k)` in a lambda. `pozos` does the same for each well. `etapas` moves its string building into a lambda that returns `Nombrado{esta, "de " + esta}`. The per-field `lugar` in `registro` becomes a lambda that captures `i` and `nombrar` by reference and calls `nombrar().de_quien` only when needed. All these lambdas capture by reference, most of them loop variables. That is fine because they are only ever called while what they capture is still alive, never stored. I still need to check the rest of the file for any other caller that hands `registro` a `Nombrado` directly, since that would no longer compile as a callable. I also need to check the remaining `texto` call sites: with a literal, `Lugar` deduces to a char array, which is not invocable, and `std::string(lugar)` handles it.

The messages must not change. Each branch puts together the same pieces in the same order, only later: `quien` for the record-level refusals, and "«campo» " + `de_quien` for a bad field. The extra-field message still uses `clave_citada`. Because `rechazar` ends the load, calling `nombrar()` more than once on a single path never happens. Even if it did, it would only repeat work on the error path.

One subtle point: `texto` has no return after the refusal branch. With the `if constexpr` split, both branches still end in `rechazar`, so the function keeps the same control flow it had before. This probably relies on `rechazar` being declared noreturn, as the existing code already does.

Tests should pin the exact text of each refusal for wells and stages. That covers a well or stage that is not an object, one missing a field, one with an extra field (including a very long key, which gets cut short), and a field that is neither text nor number, for example a stage's «caudal». The tests should also cover a record in another table that goes through the `cual, k` overload. A valid file should load to the same result as before. Speed is hard to assert in a unit test, so the focus stays on unchanged messages and output.